This tree reader has short loop and if bodies written on the same line as their condition: the counting loop, the key-skipping check and the kind check in `expect`. That breaks the project's formatting style and probably makes the formatter report the file. It should be formatted consistently, with no change in behaviour.

In `count(const char*)` the accumulating `for` keeps its body on the same line. In the cursor-based child lookup, the `if (child.first != key) continue;` check is one line. In `expect`, the kind check and its `throw tessel::EKeyReader` are one line too. The formatter's settings probably do not allow short ifs or loops on a single line, so these three spots differ from what it would produce. I'll move each body onto its own indented line.

I could wrap the block in clang-format off/on markers, as the JSON reader file does for its run of one-line defaults. That only pays off for a long, deliberately aligned table. Here there are three scattered statements, so reflowing them is cleaner. The semantics stay identical: same comparisons, same `continue`, same exception with `__LINE__`. The `__LINE__` value may shift for the reflowed throw, so any test that matches that line number exactly still needs a look. Otherwise existing reader tests should pass unchanged, and the formatter should report nothing for this file.